Switching views with the keyboard stops at the ends of the tab list. On the last view, "next view" should go round to the first view. On the first view, "previous view" should go round to the last. Users expect this when cycling through open log views.

The test already builds a form with several views: "All Log Entries" first and "Third" at index 2, which is the last one in this setup. It activates "Third" through the Views menu and checks that the matching menu entry is checked. The acNextView and acPreviousView actions probably step the active tab index by one and clamp it at the ends, so they do nothing at the edges of the tab list. I want them to wrap by taking the index modulo the tab count, adding the count before the modulo when stepping backward so the result is never negative. Clamping is the cause of the stop, so wrapping replaces it outright rather than being added as a separate special case.

With a single view, both actions should leave that same view active. The Views menu check state should follow the active view, as it already does when a view is chosen from the menu. I extend the existing menu test so it pins down the wrap. From "Third", next must land on "All Log Entries", and previous from there must return to "Third".